A data file can hold a line of many megabytes, and today every label that shows such a record pays for reading and decoding the whole line each time it is fetched. With a line of tens of megabytes, this takes seconds per label drawn. The renderer then throws almost all of that text away, because it never shows more than the start of a line. Fetching a line or a record should cost only what can actually be seen of it, however long the file's lines are. Everything else about how lines and records are read must stay exactly as it is.

Right now DataLines::line and DataLines::appendRecord hand back each line whole. They find where the line ends by looking through its bytes, then decode all of it with lineText. The renderer's seenParts is where a line is cut to what can be seen. It starts at 4096 characters (firstCut) and grows four times per try until the line fits or is judged hopeless. So the cut happens only after the data layer has already walked and decoded the full line. For a 24 MiB line, that work is repeated for every label drawn, which is the cost I want gone.

I want to cut at the source, and by the same rule the renderer uses, so no drawn result changes. I'll move firstCut and the growth factor into a shared seenline.h as SeenLine::firstCut and SeenLine::cutGrowth, and add a SeenLine::lastCut for the most any line can ever show. The renderer keeps its loop but reads these constants, and its comment notes that the data file now gives no line longer than lastCut. Shortening lines only in the renderer would not help, because the bytes have already been read by then. A new seenLineText decodes only the bytes that hold the first lastCut UTF-16 units. A line of at most lastCut bytes goes to lineText as before, since it has no more units than bytes. Longer lines are counted unit by unit:
- Continuation bytes add nothing.
- A four-byte sequence counts as two units, and a pair that straddles the cut is kept whole, one unit over.
- A byte-order mark counts as one unit, because lineText keeps it as text.
- In Windows-1252 mode each byte is one character.

Decoding less is not enough on its own, because finding a line's end still means walking all of it. scanRecords already passes over the text 64 bytes at a time as bit masks, so I'll have it note every line whose run of non-CR, non-LF bytes is at least longLineBytes (65536) long. Within a block, the first break closes the run that began at runStart, and runStart moves past the block's last break. A run still open at the end of the text is noted against n. These go into m_longLines as start and end offsets, sorted by start. A private lineEnd(s) can then look a long line up instead of searching it. It only ever searches short lines, so a fetch costs at most about lastCut + longLineBytes + 64 bytes.

To make that cost testable, DataLines gets a bytesExamined() counter, held in a mutable m_bytesExamined. line() and appendRecord() add to it whatever bytes they look at. Checking a byte count is far more reliable than checking a timer.

The tricky spots are at the edges of long-line detection: lengths of mark - 1, mark exactly, and 2 * mark + 63, and every kind of line end. That includes CR LF, lone LF, lone CR, LF CR (two ends), a NUL that ends the text, and no end at all. I also need the line to start at the text's start, three bytes into a block, and at a block boundary, in ASCII, UTF-8 and Windows-1252. For each of these, lines and records must match the PlainReading exactly.

The tests should pin down:
- The cut rule itself: one unit short of the cut, exactly at it, one over, and far over.
- A surrogate pair across the cut and one just before it.
- Runs of three-byte and two-byte characters.
- Two leading byte-order marks.
- A Windows-1252 line.
- That B and C after a cut line still read correctly, both through line() and through appendRecord().

One test should build a 24 MiB line inside a real loaded file. It fetches that record ten times and bounds bytesExamined by ten per-fetch budgets. The record after it must still be read correctly. It also checks that building the line index through data.line() looks at little more than the bytes outside the long line. A renderer test should bound the bytes a redraw examines, and a loose clock limit can stay as a guard against a hang.